The altitude brush can undo its steps but cannot redo them. A user who undoes one step too many has to remake the stroke by hand, and that rarely lands the same way twice. The editor should get a redo that gives back the most recently undone step, whether it was a raise, a lower, a smooth or a heightmap import. It must follow the same care as undo and never overwrite work done in between, such as a level step or country painting. Starting a new step should leave nothing to redo. Redo should sit next to Undo and answer to both Ctrl+Y and Ctrl+Shift+Z.

Today the history keeps a deque of BrushStroke records, newest at the front, each holding the cells it changed as they were before and after. undoNewest pops the front stroke and calls revertStroke. That function gives a cell its 'before' only if it still holds the stroke's 'after', and it leaves country bits alone. Then the stroke is thrown away. Nothing keeps it, so redo cannot work. The header even says a redo "would apply the same rule the other way", so the rule is settled and only the storage and the mirror operation are missing.

I'll add a second deque, m_undone, with the most recently undone stroke at the front. undoNewest moves the stroke there instead of dropping it. redoNewest takes the front of m_undone, runs reapplyStroke on it, and pushes it back onto m_strokes as the newest stroke. reapplyStroke mirrors revertStroke: a cell gets its 'after' back only while it still holds the 'before'. Each changed block record goes into `touched` once. I could re-run the brush from the stored centre, radius and times instead, but smooth depends on its neighbours and an import has no brush at all, so replaying would not give the same bytes. The recorded before/after pairs are the only faithful source. canRedo and redoSize let the UI enable the command.

Several edge cases need care. record() must clear m_undone, because a new step makes the undone branch stale. clear() must empty it too, since a load or a map initialisation makes any stroke meaningless. When a level step changes a cell between undo and redo, that cell must keep the level value while the untouched cells of the stroke come back. Country bits must survive, so a cell that was only repainted still counts as holding the 'before' altitude. The mode comment also has to cover the new cases: 4 for smooth and 0 for a heightmap import.

Outside this header, the frame needs an ID_EDIT_REDOBRUSH action bound to Ctrl+Y and Ctrl+Shift+Z, enabled from canRedo and refreshed after undo, redo and every new step. The replaying flag probably needs the same handling around redo that it already gets around undo, so that redo doesn't record a new stroke and clear its own list. I still need to check where setReplaying is used.

The tests should cover redo after no intervening work, after country painting, after a level step and after a new step, which should make redo find nothing. Redo after a map initialisation should also leave nothing. Each case should check a centre cell's altitude and flags and one cell further inside the stroke. At the window level, redo must give back the raised bytes through both keys, be disabled once the list is empty, and a smooth step must disable it again.